The list view in our framework shows report columns, but clicking a column title does nothing. Users expect what a stock Delphi-style list view does. A click on a column header should sort the rows by that column's text, and a second click on the same header should reverse the order. Forms should be able to turn this off with a published ColumnClick property, on by default. When it is off, the headers should not behave like buttons. Code should also be able to sort a list and ask which column and direction it is sorted by.

Right now TListView::CreateParams builds a WC_LISTVIEWA window with the view style plus LVS_SHOWSELALWAYS and LVS_SINGLESEL, and nothing else. The class has no WndProc override, so the LVN_COLUMNCLICK notification from the header goes unanswered and the click does nothing. The only published property is ViewStyle. The missing pieces are a handler for that notification, a sort routine, and a way to switch the behaviour off.

The notification reaches the control reflected as CN_NOTIFY, so I'll override WndProc and look for LVN_COLUMNCLICK there, then pass the message on to TWinControl::WndProc in every case. The catch is that the skin engine sends small keys under the same message number. Reading NMHDR from such an lParam would fault. I need a guard that treats only lParams at or above 0x10000 as real notification pointers, since nothing below 64 KB is mapped. That guard fits naturally next to the CN_ constants in the Messages header, so the list view includes that header.

For the sort I'll use LVM_SORTITEMSEX and not LVM_SORTITEMS. The plain message hands the callback each item's lParam, and AddItem probably never sets one. The EX form hands over the current row indices, and the callback can use those to fetch a cell's text with LVM_GETITEMTEXTA. The callback needs the window, the column and the direction. I'll pack those in a small struct that lives on the stack for the duration of the synchronous SendMessage. Each cell's text goes into a fixed buffer of 256 chars, so longer texts compare by their beginning only. I'll write that limit down next to the constant. The comparison is lstrcmpiA, case-insensitive, and it is negated for descending. Each buffer is cleared before the fetch so an empty cell compares as empty.

The toggle rule is that a click sorts ascending unless it lands on the column already sorted ascending, in which case it sorts descending. sortColumn_ starts at -1, so the first click on any column is always ascending. A click on a different column after a descending sort is also ascending. SortBy records the column and direction before sorting so the public accessors report them. It is also callable directly, without a click.

ColumnClick defaults to true. When it is false, CreateParams adds LVS_NOSORTHEADER so the header stops acting as buttons, and WndProc ignores the notification. The setter must also work once the window exists. It should return early if the value is unchanged, and otherwise flip LVS_NOSORTHEADER in GWL_STYLE on a live handle. If no handle exists yet, CreateParams takes care of it later. The class header needs the accessors, SortBy, the WndProc override and the three new fields. The class info needs a Bool property entry beside ViewStyle.

A test should pin down several things. Rows added out of order should come out in order after SortBy on a given column, and reverse when sorting descending. Case should not affect the order. A simulated LVN_COLUMNCLICK on the same column twice should flip the direction, while a click on another column should go back to ascending. With ColumnClick off, a click should leave the order alone and the style should carry LVS_NOSORTHEADER. A CN_NOTIFY with a small lParam should pass through without being read as a notification.